Each of the three configure pages builds its Read Radio, Write Radio, Compare EE and Print top-bar buttons with its own copy of the same code, differing only in the page index in the object names. Collapse these into one shared construction so the set and labels stay consistent.

Today buildA, buildB and buildC each build a braced list of four button() calls and add them to mTopBar in a loop. The object names are Button_Read2_N, Button_Write2_N, Button_CompareEEPROM_N and EE_Ed_Print_N, where N is 0, 1 or 2. The names are wrapped with s(), and the labels are translated with tr(). Any change to a label or to the order has to be made three times, and the copies can drift apart. I'll add a private ConfigurePage helper that takes the page index. It fills in the names from a small table of Latin-1 name patterns and appends the buttons to mTopBar. Each build function then calls it with its own index.

I could have had the callers pass the names in. Deriving them from the index keeps the call sites down to one line. The names must match exactly, because other code probably looks the buttons up by object name. The helper uses QString::fromLatin1(...).arg(page) instead of s(), so I should check that the two give the same strings. Placement matters too. In buildB and buildC the hidden Prgm Version button must still come before these four, and in buildA they must still come after addStretch. A test should check that each page has the four buttons with the expected object names, labels and order.